The invocation tab does not get back to a true fresh start, and it loses track of the chosen demon across the demon editor. ResetForm only quietly resets the rows and refills the demon list. It does not forget the chosen demon, the chosen service or the spell, so a reset tab can differ from a newly opened one. After the editor moves or deletes demons, the tab picks its demon by combo position and can land on the wrong one. We need a reset that matches a new tab exactly, and a chosen demon that survives editing. We also need tests that cover both, using databases built per test rather than one fixed fixture file.

The test helper FixtureDb can only load a fixture file by name. Its removeDemons erases matching demons from the DemonList, the way the editor does, and says nothing about what happens to a chosen index. For the reset tests I want many small databases, each generated from a list of demons with horns, a pack flag and one service. Shipping a fixture file for every case would be clumsy. So I give FixtureDb a second constructor that takes the XML text and writes it into its temp dir as database.xml. It is wrapped in a small struct so it can't be confused with the existing QString fixture-name constructor. Both constructors then share one private load that sets the database file, writes the empty user file and calls Load.

The tab is moving to pass the editor a chosen database index by reference, and the editor updates that index as demons are deleted or moved up. removeDemons should imitate that so tests can check the tab's follow-up logic without opening the dialog. It takes an optional int pointer. Before erasing, I note the TDemon the index points to, and only if the index is in range. After erasing, I search for that same object: if it is found, its new position goes back into the pointer, otherwise -1. When the pointer is null, nothing changes from today.

Edge cases: a negative or out-of-range index comes back as -1. A null entry in the list is skipped by the erase predicate. The tests should pin down that a reset gives exactly the tab state of a fresh tab, compared line by line. They should also show that removing the chosen demon leaves -1, while removing an earlier one shifts the index down.